Starting Kestrune a second time from the desktop menu should bring up the main window of the server that already runs, on the display of the person who started it. Today that only works when the running server has live windows. If the server started headless, or its windows have ended, nothing appears. When the second start runs on another display, the window opens where the server is and not where it was asked for.

Right now, when `server.on()` finds no port and `InstanceLock::holder` names a running process, the second start just sends `showMainSignal` with `::kill`. The server's signal loop then calls `desktop.showMain()`, which sends a bare show message to whatever windows exist. The signal carries nothing, so the server cannot know which display the asker is on. A headless server cannot start windows, and neither can one whose window program has ended. So before signalling, the second start needs to leave a request in the server's folder. It should describe its own environment, namely the display and a startup token, using `writeShowRequest` with `showRequestFromEnvironment()`. If writing that request fails, I report the reason and exit with 1 rather than signal a server that would show the window in the wrong place.

On the server side, each `showMainSignal` takes the request with `takeShowRequest`. A signal with no request behind it, such as one sent by hand, falls back to the server's own environment, so it still shows the window where the server is. `DesktopSession::showMain` has to accept the request. If its windows run, it forwards the token. Otherwise it starts new windows with an environment built for the request's display, and if the request has no display it only says so. Tests should cover a request written and then consumed once, a missing request falling back to the server's own environment, and a headless server starting windows on demand.